Private data members across the codebase use a trailing-underscore style (type_, foldedCriteria_, lock_, name_). Other parts of the project probably use the m_ prefix, so the code reads inconsistently. Member names should follow one convention, the m_ prefix, throughout BrowseFilter and the other classes, with no change in behaviour.

BrowseFilter keeps four private members: type_, foldedCriteria_, dataType_ and accessRights_. The inline WantsBranches and WantsLeaves read type_. The constructor, MatchesName and MatchesLeaf in the implementation file use the other three. I am renaming them to m_type, m_foldedCriteria, m_dataType and m_accessRights. Their types and default initialisers stay as they are: the zero cast for the browse type, VT_EMPTY, and 0. I also keep the mask the constructor applies, OPC_READABLE | OPC_WRITEABLE. This has to be a plain rename. Adding accessors or reorganising the class would spread the work and could alter behaviour.

The rename is meant to cover the whole project, not just this class. OPCS_Tag, ToviTag (which writes inherited members such as m_dataType and m_accessMode directly) and RegValue change in the same pass. Derived classes touch base members by name, so base and derived must be renamed together or the build breaks. The compiler catches any reference that gets missed. The existing tests should pass unchanged; none needs to be added, since no behaviour moves.